When a conversion or merge fails, the destination file is supposed to end up empty, never half-written and never holding stale content. Today this is uneven. Hex-to-binary conversion empties the destination only when the source cannot be opened; if reading fails partway through, the destination is left as it was. Merging does empty the output, but only by opening the destination a second time after the first attempt is thrown away. Every failure path should leave the destination empty in the same reliable way, so users can trust what they find on disk.

Right now MergeFiles opens a ReplacingFile in an inner scope, writes the merge into it, and commits only on success. On failure the scope ends, the partial temporary is dropped, and then a second ReplacingFile named empty is opened and committed so that the output is empty. That works, but it goes through the destination twice. HexToBin is worse: it calls output.Commit() on an open failure, which yields an empty file only because nothing has been written yet. Its two "cannot read" paths just return fail, so the partial work is dropped and whatever file was there before stays in place, which breaks the promise that a failed conversion leaves the destination empty.

I want the ReplacingFile that is already open to be able to replace the destination with an empty file, whatever has been written to it so far. With that, MergeFiles loses its inner scope and second object: when the merge is not made it calls the new method and returns false, otherwise it commits as it does now. In HexToBin the open-failure path uses the new method instead of relying on a bare Commit, and both read-failure returns call it before fail. The ReplacingFile implementation needs the new method, and it should probably drop any pending bytes before publishing.

The early return when Open fails stays the same and shows the "cannot write" error. A test should pin this down: with an output inside a folder that does not exist, MergeFiles returns false, reports exactly that one error, and shows no success message. The existing test for a failed merge should keep passing, with the output empty.